Three sound paths (the SDL audio output, the Web Audio output and the render-ahead music thread) each carry their own copy of "what position is the module at, or past-the-end if finished", and two of them also copy the marker-every-128-frames rendering loop. These copies should be consolidated so the outputs cannot drift apart in what position they report.

Today AudioOutput::playerPosition, WebAudioOutput::playerPosition and MusicAhead::heardOf each build a HeardPosition the same way: soundPositionAfterEnd if the player has ended, otherwise order, pattern and row. The two audio outputs also each keep a markerFrames constant of 128 and a loop that marks the position before each piece and marks once more where the module runs out. They differ slightly: the Web Audio loop always renders a full markerFrames piece, while the SDL one clips the last piece to what remains. The player itself is the natural owner of "where am I", so I give ModulePlayer a position() method, read from its own finished flag, and move the constant and the loop next to it as a template taking the mark callback.

The shared loop clips the last piece as the SDL one does. Web Audio always asks for a whole number of pieces, so that clipping does not affect it. The end-within-piece mark should now read position() after render, which needs finished to be set once render returns short. I should check that it is. A test should render past the module's end and check there is a marker at the exact end sample with soundPositionAfterEnd. It should also check that a frame count that is not a multiple of 128 gets marked correctly. The outputs' headers and the sound_kit include move accordingly.